The end-to-end test for -unique is meant to show that lines alike in text but different in meaning stay as separate contacts. It also carries an ADX log whose 10 m contact should merge with the ADIF log's. That mixes a second question into the test, and it checks ADX meanings through a single contact only. ADX records should instead be shown, record by record, to carry the same meanings as their ADIF twins. The -unique test should go back to its own purpose, with its summary counts matching the logs it actually reads.

Today UniqueKeepsContactsThatDifferInMeaning writes six logs, including t.adx with one ON4ABC 10m FT8 record. It expects "15 QSOs read from 6 logs, 2 repeated lines dropped". One of those drops is the ADX contact folding into ten.adi's. That is the only place ADX meaning is exercised, and it rides along in a test whose comment is about keeping contacts apart. If ADX lost a meaning for some other field, this test would not notice. If it failed, the failure would not say which concern broke.

I want the ADX claim to live in AdxLogs.EachRecordGivesItsAdifTwinsLine instead. That test already traces each ADX record against its ADIF twin, plainly and with -comment. I extend its RunOptions so the sixth field follows `comments` alongside the third. The intent is that -html, which carries what a contact means, is switched on in the commented pass. Probably that is what the sixth field selects, but I should check the RunOptions order before relying on it. The fifth field stays false. This covers every case in that table rather than one band. I also update the test's comment to say the records carry their meanings too.

With the ADX file gone, the e2e test reads five logs and 14 QSOs, and only again.csv's repeat of days.csv's first line is dropped. So the expected summary becomes "14 QSOs read from 5 logs, 1 repeated lines dropped". I drop the sentence about the ADX contact from the test's comment and trim t.adx from the argument list. The O.TXT expectation opens with the same 5 and 10 lines. I still need to confirm that its remaining lines no longer assume an extra 10 m contact. The pinned behaviour should be that ADX and ADIF agree in meaning per record, and that -unique separates differing meanings.